Interactive SSH sessions feel sluggish. Small writes, such as a typed line, a prompt, or each step of the connection handshake, can sit waiting for the previous packet's acknowledgement before they go out. They should be sent at once, so that driving a remote shell through prompts stays responsive.

Right now `configure` sets the host, the port, and optionally the user and known-hosts file on the libssh session. It leaves the socket with the default TCP behaviour, where Nagle's algorithm holds back a small segment until the one before it is acknowledged. For a pexpect-style workload that is the worst case: send a short line, wait for a prompt, repeat. The key exchange is also made of small back-and-forth messages, so the connection probably gets slower too, not just the typing. libssh exposes SSH_OPTIONS_NODELAY for this. I'll set it to 1 through the existing `set_option` helper, alongside the port, and label it so a failure reports what could not be set, like the other options do.

I'd rather use the library option than set TCP_NODELAY on the socket myself. We don't own the socket until it connects, and libssh applies the option at the right moment. Bulk output such as the one-mebibyte transfer should still arrive byte for byte. The existing Ssh fixture tests cover that and the prompt-driven shell, and should keep passing.